Debounce state for published values is stored in the Debounces rows of the cache database. Those rows are keyed only by the debounce setting, and one row is shared by every device of a parameter set and by every channel of a composite type. So two devices, or two members that reuse the same rows, overwrite each other's last accepted value and hold timer, and values get published or held back wrongly. Each published value should debounce on its own: per device, per channel and per topic it goes out under. That state should belong to the port and should not be written back into the shared cache file.

Right now `debounce` takes a `debounce_id`, reads hold, current value and timer from that Debounces row through `debounce_select`, and writes the result back through `debounce_update`. The port even builds a temp copy of Debounces so that those writes stay off the shared file. But the row is still the only key, so every device whose channels point at the same Debounces row shares one current value and one timer. The same happens for every channel topic that a composite type's members share. One device's reading then starts or resets another's hold. The temp table only moved the collision into memory; it did not remove it.

The fix is to key the state by what is actually published: device id, channel id and the channel topic. I'll add a `debounce_key_t` with a defaulted `operator<=>` so it can key a `std::map`. A `debounce_state_t` holds hold, optional current and timer. The map lives in `value_context_t`, owned by the port. I considered keeping SQL and widening the temp table's key. That still means a write per poll and schema juggling, and the state has no reason to outlive the process or be seen by other ports. A plain map is simpler. The database stays the source of only the hold time, read once per key when the key is first met, through a reduced SELECT of `Value`. If that row is missing, I keep the old behaviour and return true (suppress) without storing anything, so a later row can still be picked up.

The state machine should stay as it is. With no current value, store the value and suppress. A value equal to the current one resets the timer and publishes. A differing value with an idle timer (0) starts the hold at `now_seconds()` and suppresses. Once `now - timer >= hold`, accept the new value, clear the timer and publish. Otherwise log the remaining seconds and suppress. I'll fetch `now` once before the timer branches. One edge case remains: a clock reading of exactly 0 looks like idle, as it did before.

Elsewhere, `decode_value` needs the channel topic passed in, and the row must expose `device_id` and `channel_id`, so the channel queries need those columns; that still needs checking. The port drops the temp table and the copy statement and prepares only the hold select. The test harness in value_channels loses `debounce_update` and its `debounce_state` helper, passes a topic (for example "ch"), and should inspect the context map instead.

Tests should pin down a few things. Two devices sharing one Debounces row must keep independent timers and values. Two topics of one composite channel must not interfere. The hold expiring at exactly `hold` seconds must publish. A missing Debounces row must suppress and create no entry. And nothing should be written to the Debounces table anymore.